A name that root opens or runs is accepted today when it sits in a sticky directory that everyone may write, such as /tmp or /dev/shm, as long as the entry is root's. That entry lasts only until a cleaner or a reboot removes it, after which any local user may create it again, so the name is not one only root controls over time. Such names should be refused like those in any other directory that others may write. Each refusal should also say who may change the directory: everyone, or a named group.

Today resolve_root_name walks a name from "/" and refuses at any directory that its group or others may write, but only when the sticky bit is off. In a sticky directory it goes on, and it refuses the entry only if another user owns it. The tests pin that down: root's file and root's link in d/sticky resolve as ok, and another user's file or link there comes back as other_owner at the entry itself. The refusal text is root_name_text, one fixed phrase for each outcome, so every directory refusal reads "a directory others can change" whoever holds the write bit.

The trouble with the sticky exception is that it holds only for now. The sticky bit stops other users from removing or renaming root's entry, but it does nothing once the entry is gone. A tmp cleaner or a reboot clears it, and from then on anyone may create a file or link under the same name, which root then opens or runs. Checking the entry's owner each time does not fix this, because the name is saved once and opened again later, at every start and every few seconds by the reader. So I am dropping the exception: any directory on the way that group or others may write gives open_directory, named at that directory, sticky or not. A sticky directory as the end of the name stays ok, since its own contents are not what the name leads to. I also add a case for another user's link in root's directory, which still gives other_owner at the link.

This affects how the test sets itself up. TempDir normally lives under /tmp, which is sticky and open to everyone, so every case would now fail at /tmp. The test has to build its tree under a parent that root alone controls, so I am using testing_support::root_temp_parent() for it. The web guard test does the opposite on purpose. It puts root's own program in a 0755 directory under the shared /tmp and expects a refusal, because the path passes through /tmp.

For the message, a single phrase hides whom the user should ask about. I want a reason function, root_name_reason, that says "a directory everyone may change" when the others write bit is set and "a directory the group NAME may change" when only the group may write, and that falls back to the plain outcome text otherwise, for example "no such file". Finding the group name needs group_name. I am reading the group file directly instead of calling getgrgid, so that a test can give it its own file. It must cope with a broken line, a line with no name, members after the last colon, a last line without a newline, and a missing file. When no name is found it returns the number. Since the name ends up in text a browser or terminal shows, each control character becomes '?'.

Other parts change along with this. Comments that promised sticky directories were fine need rewording. The web guard cases expect the new wording and a group case. The "end is never a link" check can no longer use the sticky link, so it moves to the absolute link. The other work in the same change, the FUSE mount check in resolve_root_name and the EPERM from own_file_refusal for another user's file, is separate from this test and I leave it alone here.

The tests should pin down the following. Every entry inside the sticky directory gives open_directory at d/sticky. The sticky directory itself is ok. A group-writable directory chowned to kOtherUser's group gets a reason that uses group_name for that gid. In the table test, the escape sequence appears as "dial?[2Jout", a nameless gid and an unknown gid come back as numbers, and a missing file gives "5".